Translatable messages in the editor use printf-style placeholders such as %s and %d, and every string argument has to be converted to a raw C string first. Translators cannot reorder arguments in their versions of a message, and the conversions are noisy and easy to get wrong. Messages should use numbered placeholders and accept the project's string types directly, with on-screen text unchanged.

In this frame's code, two overlays build text through TrFormat with printf codes. The layer caption passes layer.Name.c_str() with %s and the image width and height with %d. The alpha and mask state labels format "[ Alpha On ]%s%s" and "[ Mask On ]%s%s" with a two-character filler array that holds a space and a terminator. Printf codes are tied to argument order, so a translation cannot move the layer name after the size. Each call also depends on the caller matching the code to the argument type. I am switching every call to %1, %2, %3, which is Qt's positional style. Then layer.Name goes in as it is, and the ints go in as ints.

This has to happen across the project at once, because TrFormat's contract is changing. The other callers need the same treatment: crop, brush, transparency, progress dialog, captions and file commands. The filler is the odd case. It stays a char array, so TrFormat must still take a plain const char* and show the single space. A test should check that a name containing '%' or non-ASCII characters comes through unchanged. It should also check that the caption with a 0 x 0 size, used when there is no image, reads as before, and that a translation which swaps %1 and %2 places each argument correctly.